When the extended focal length calculation meets a telescope value or a distance out of range, it only pops up a fixed English sentence. Nothing tells the caller which message it was, which box is at fault, or what the calculator did next: restored the catalogue telescope, emptied the results, or put a distance back to its default. That makes the behaviour hard to test and hard to present differently. I want each of these reports to carry that information, with the same bounds and fallback values as today, and the same effects on the boxes.

Today CalcExtendedFocal checks four inputs. A lambda, takeTelescopeValue, reads focal length and then aperture and rejects anything outside 0 to 10000. On failure it calls showError with a literal sentence. Then it either empties efl and efr, when the telescope has no catalogue values, or calls Telescope_Click to restore them. Distance D is checked against 0 to 1000 and reset to "55". Distance TL is checked against 0 to 30 and reset to "5". Each of those also calls showError with its own literal. The bounds and defaults are bare numbers written inline, and the boxes are reached by member name, such as c_.efl and c_.Flength.

The core problem is that showError takes only text. The information a test or the dialog layer would need is lost at that call: the message identity, the box, and the outcome. The outcome varies here in a way the text never says. The same focal-length sentence can mean "restored" or "results emptied", depending on telescopeHasCatalogueValues. So I route every case through report, which hands a structured message to the message boxes. The message holds a message id, the offending Box, a Fallback kind, and, for distances, the text written back. The other procedures move the same way: cameraBoxChanged now reports NotANumber ids instead of calling showInputError. So this file has to follow, and it has to use Box indexing on c_ since the controls are now addressed that way.

I could keep two hand-written distance blocks and just swap the calls. But they are identical apart from the box, the id, the bounds and the default, so a second lambda, takeDistance, is cleaner. The bounds and defaults move to named constants in a limits header, so the numbers live in one place rather than in both the check and the message. Those constants must hold exactly today's values: 0 and 10000 for the telescope, 0 and 1000 with 55 for D, and 0 and 30 with 5 for TL. I need to check that. The fallback text is now produced by numbers::format from the double. I need to confirm that it gives "55" and "5", not "55.0" or a localised form, because that text both goes into the box and rides in the report.

In takeTelescopeValue I compute restorable once and use it for both the fallback kind and the branch. That way the report cannot disagree with what actually happens. The report is still made before the boxes are touched or Telescope_Click runs, as showError was before. Any listener therefore sees the message before the nested recalculation. Returning false still stops the calculation after emptying efl and efr, so a User-Defined telescope cannot loop.

The rest of the procedure keeps its logic and only changes how it reaches the boxes. That covers the projected branch writing resultText for efl and efr, and the prime-focus branch copying Flength when the focal text is a number, and Fratio only when a focal ratio is also computable. The header loses showError and showInputError in favour of the inline report. boxTexts becomes a fixed array indexed by Box. The old literal message strings must have counterparts keyed by the new ids wherever the texts are rendered. That still needs a look, so users keep seeing the wording they know.

Tests should cover several cases. A catalogue telescope with focal length 20000 should give one FocalLengthRange report on Flength marked TelescopeRestored, with the results computed from the catalogue values. The same with User-Defined should give ResultsEmptied, leave efl and efr empty, and stop the calculation. An aperture out of range should report ApertureRange on Aperture. Distance D at 2000 should give a DistanceDRange report on Distance_d with BoxValue and text "55", and the box should read "55". Distance TL out of range should likewise come back as "5". Values exactly at the bounds should produce no report.